The dialog service currently depends on GTK directly and receives a callback that returns the main window's native GTK handle. We want it to work against a platform-neutral way of showing file choosers and message boxes. Then it no longer includes toolkit headers, and it can be built and tested without GTK.

Today DialogService takes a ParentWindowFn, a std::function that returns a GtkWindow*. It may return nullptr before the window exists. To get one, the host goes through App::native_window(), which returns void*, and casts that pointer back to GtkWindow*. So the dialog header pulls in gtk.h, and the host does too. One option would be to keep the callback and make the pointer opaque. But the service would then still need GTK in its implementation to open the dialogs. Instead I give it a reference to an abstract FileDialogs from desktop.hpp, and the App hands that out through dialogs(). The GTK backend keeps the null-before-window case inside its own GtkFileDialogs, which reads window_ lazily.

The constructor, the member, and ServiceContext all change together. The service's .cpp probably needs its GTK calls moved into the GTK backend, and that still needs a look. A test should give the service a fake FileDialogs. It should then check that added_extension_target, and the overwrite question it triggers, still behave as before.